Searching a customer list by another reading of a name (曾 typed as "z" though stored as "c") works through the initials index, but the list it produces is not quite the list's own. When many rows match, more than a page, the look-up should list exactly the rows the list's statement would give, in the same order (by name, by row key, or the database's own), and read only the rows on screen. Databases whose index came from an earlier version should be brought up to date on first start. Where the user lacks the right to change the index, look-ups must still find every name without showing an error.

Today `OpenByAnyReading` refreshes the initials index and then builds a condition, either from the index through `MatchCondition` or from the dialect's own matching. It probably then runs the list's statement with that condition added. The index holds only `tbl`, `iid`, `initials` and `whole`, so all it can say is which rows match. It cannot say in what order they come. With many matches the engine probably has to run and count the whole result before the first page can be shown. I need to check that this is where the cost and the ordering differences come from.

The plan is to have the index hand over the matching keys already in the list's order, and then let the query read rows a page at a time by key. The query side gets its own test for this: one statement for the first page, nothing counted, a vanished key and a repeated key each left out. Ordering by row key needs nothing new from the index, but ordering by name does, so the index has to keep each name beside its initials. That is why `insert` and `rebuild` now carry the name. Initials stay written out as literals. A name can hold anything, including quotes and backslashes, so the driver's `formatValue` writes it. When nothing matches, the query is opened on a `where 1=0` statement and 0 is returned. I could have kept the condition-based path and tuned it, but only the index can give the order without running the whole statement. The old path stays as the fallback for every order the index cannot serve.

Indexes made by an earlier version have no name column. When it can, `InitialsIndex::Ensure` should add the column and fill it at startup, and report that through `InitialsHaveNames`. If it cannot, because the session is read-only, the index should be kept as it is, with `KeepsInitialsIndex` still true and names marked absent. Look-ups then fall back to the condition path, and the user sees no message. Not every engine keeps names in the index (`InitialsKeepNames`), so the test for this case skips on those engines. The triggers or dirty-tracking that keep the index current probably also need to write names. That still needs a look.

The first new test is about order. It inserts 400 generated 曾 names, more than a page. It also adds the awkward cases: "Zoe" and "zack" in Latin script with mixed case, a name with a quote and a backslash, and a name with a space. All are inserted in one transaction. It then runs the list's own statement, matching 曾, 张 or z, in three forms: `order by khxm`, `order by iid ` (with a trailing space, since the order text is pasted into the statement), and no order at all. That result must contain the inserted names plus the two existing 张 rows. The look-up for "z" must return 2, meaning "more than one", must report the same record count, and must list the same rows in the same sequence. With no order the engine's order is not defined, so both lists are sorted before comparing.

The second test drops the name column and recreates the older composite index on `tbl, initials, iid`. It adds 曾伟 with stored initials "cw". In the writable case it closes the connection and reopens the database, then checks that the name column exists and every index row has a name. In the read-only case it sets the session to read-only, calls `Ensure`, and checks that the index is kept without names.

Both cases then look up "zw" by name order and must find exactly 曾伟. `Msg::TakeShown()` must be empty, which pins down that a failed upgrade stays silent and the look-up still works.